Today zorv-pack only works where it was built: each platform's installer kit is a path fixed at build time, so an installed copy of the packer cannot find its kits. Windows installers also come out unsigned, so signing needs a separate manual step. A large folder compresses for minutes with no sign of progress. The packer should find its kits wherever it is installed, or in a folder the user names. It should sign and verify Windows installers when given a certificate and key. It should show progress on a terminal, and it should refuse file names the installer's extractor would reject.

Right now main picks the kit by matching --arch against kKits, a table of three paths baked in through ZORV_PACK_KIT_I686, ZORV_PACK_KIT_X86_64 and ZORV_PACK_KIT_LINUX. Those paths point into the build trees, so an installed zorv-pack depends on a build folder that is probably gone. The option parser also only knows -o, --arch, --settings and --icon as options that take a value. It accepts an empty value. There is no way to sign the Windows result, and compress_bzip2 runs silently.

For the kits, I replace the path table with a plain list of arch names, kArches, and a lookup order in kits_dir: --kit first, then ZORV_KIT_DIR, then ../share/zorvana next to the running executable. I find that via /proc/self/exe and realpath, with fallbacks when either fails. The kit folder is kits_dir/ARCH, and the header's load_kit reads zorv-installer.kit from it and checks its files and programs up front. I pass a "where" string along so a missing-kit message says how the folder was chosen, since a wrong default is the likely confusion. installer_inputs then carries the loaded kit rather than a path string. The installer builders need a look to use in.k.

Signing goes into a signing struct: --sign-cert with --sign-key, or --sign-pkcs12, plus --sign-password-file, with ZORV_SIGN_PASSWORD as the fallback password. I reject signing for linux and a password file with nothing to open. check_signing runs with the other early checks. Those checks come before the folder is collected and compressed, so a bad certificate fails at once and not after minutes of bzip2. The actual sign_installer step runs on the built file in the work folder, before place_output. That keeps the rule that -o is replaced only by a complete installer, now meaning a signed and verified one. I say in the usage text that the byte-for-byte reproducibility under SOURCE_DATE_EPOCH holds for unsigned installers, since a signature adds a timestamp or differs by key.

I make the option parser table-like, with one chain choosing a string slot, because eight ternaries in the old reference form would be unreadable. While there I refuse empty values too, since an empty --kit would silently fall through to the environment. The usage text grows into a per-option list.

Progress should show only on a terminal: isatty(STDERR_FILENO) decides, and compress_bzip2 gets a progress flag and rewrites one line, clearing it at the end. Pipes and CI logs stay clean.

Finally, the extractor's name rule now lives in star_names.h, so I also check each file against star_name_is_safe_on_windows. That makes the packer refuse exactly what the installer would refuse, on top of windows_can_hold. Tests should pin down several things. The kit lookup order and its error text. Empty and unknown options. Signing being refused for linux and a password file refused without a key. The output left untouched when signing fails. No progress output when stderr is not a terminal. A name rejected by the star rule being refused before packing.